The widget classes name their private members with a trailing underscore, for example picture_, display_ and transparent_ in TImage. That clashes with the m_ prefix the rest of the project is moving to. Rename these members so the codebase reads consistently. Behaviour must not change.

TImage keeps three private members: picture_, display_ and transparent_. The inline getters picture() and transparent() return them. setPicture, setTransparent, prepareDisplay and paintEvent read and write them in the implementation. TLabel and the XDesktop test helper use the same trailing-underscore style. I want one convention everywhere, so the members become m_picture, m_display and m_transparent. The public accessors keep their names, and callers are unaffected.

This is a pure rename with no change in logic, so I also edit the implementation file. While I'm there I let it take the formatter's layout, which puts short case labels on one line with their statement. A leftover old name would fail to compile, so the compiler catches any miss. The existing tests for transparency keying, the cacheKey short-circuit and file loading should pass unchanged. I don't plan a new test, because no behaviour is meant to shift.